Several integration tests call a helper that turns off the exit-time leak check in the child processes they start. This hides leaks in the spawned app and CLI. The tests should run their children with the leak check left on, so leaks in those processes get reported.

Right now each of these tests builds a QProcessEnvironment for its child. It inserts the state and install dirs, or the harness service URL and binary dirs, and then calls skipLeakCheckAtExit on the environment. That call probably sets something that disables leak reporting when the child exits. It was likely added while the children still leaked at shutdown. The simplest fix is to drop the call and the support/exit_leak_check.h include from each test, in both the lab tests and the CLI harness test. The other option is to keep the helper and make it opt-in per test, but that just moves the suppression somewhere else.

The rest of each environment stays as it is, including the HALVEX_SERVICE_URL and binary-dir removals. I still need to check for other callers. If none remain, the helper header can probably go too. The real test is that these suites pass with the leak check active in their children. That means any leak that was being hidden at exit has to be fixed, not skipped.